Looking up a character's glyph handle in a device font's glyph set scans every run for every character of every string. Large glyph sets therefore slow down string layout. The lookup should be fast for well-formed sets and still give the same answers for sets whose runs overlap.

Today LayoutString walks all of font.glyphs_->awcrun for each character. It keeps the handle from the last run whose range [wcLow, wcLow + cGlyphs) holds the character and has a non-null phg. That is linear in cRuns per character. Most drivers probably hand back runs that ascend without overlapping. For those, an upper_bound on wcLow finds the only candidate run: the last one starting at or before the character. Drivers that return overlapping or unsorted runs still need the full scan, so that "last run wins" keeps holding. I check the ordering once at realisation with RunsAreOrdered and store the result in glyphsOrdered_. That check costs one pass per font, not one per character.

I move the lookup into GlyphOf so it can be tested directly. Edge cases: a null set gives 0 and counts as ordered. A character below the first run gives 0. A character in a gap gives 0. A run with null phg gives 0. Runs that merely touch (end equals the next wcLow) count as ordered. Tests should compare both paths on sorted sets and pin "last run wins" for overlapping ones.